Teachers can copy a pupil's log to the clipboard as tab-separated text, but they cannot get it into a spreadsheet as one row per task. That row should hold the task's name, difficulty, ladder step, runs, whether it was solved, machines used against the fewest possible, tips, and how long the pupil spent on it. The total play time also counts time the program sat open with nothing to do, which inflates it. Plates a pupil makes themselves can now carry a number of their own. They must still be counted as the pupil's own plates, and they must not affect the streak.

Today the log records a task's number, plate, runs, whether and how it was solved, machines used, fewest machines and tips. It records nothing about time, and nothing about which ladder step handed the task out. `KindOf` maps a number to its difficulty clamped to 0..2 and maps "no number" to 3, the own-plate kind. Both `LeaveCurrent` and `Verdict` test `task.Number` directly to decide whether a task is an own plate for the streak. That test breaks once an own plate can carry a number whose `Difficulty` is `OwnTask`. Such a plate would be clamped into the hard bucket and would both extend and reset the streak. So I make `KindOf` clamp to `OwnTask` and return `OwnTask` for none, and both streak checks go through `KindOf(task.Number) != OwnTask`. That gives a single notion of "own plate" for counts and for the streak.

For the per-task times I stamp each logged task with clock ticks in ms. It gets `GivenAt` when given, `LeftAt` when it stops being current, and `LastRightAt`, which starts at `GivenAt` and moves on each right verdict. A `RunsSinceRight` counter goes with it. `TimeOn` and `TimeSinceRight` subtract from `LeftAt` or, while the task is still current, from `now`. Using unsigned 32-bit ticks keeps the subtraction correct across a wrap of the tick counter. `TaskGiven`, `TaskRemoved` and `Verdict` take `now`, and `TaskGiven` also takes `step`, where 0 means outside the ladder. The header gives these parameters defaults of 0 so that callers I have not touched yet still compile. The real callers should pass `CurrentClock().Tick()`, as the classroom's verdict handler now does. The ladder's callers probably still need a look so that they pass the step.

Play time gets its own small accumulator. `Update(playing, now)` opens a span when play starts and folds it into the total when play stops. `PlayedMs` adds any open span. The classroom can drive it from plate-cleared, run-finished and task-changed, rather than measuring from the moment the classroom was built.

For the CSV I follow RFC 4180: commas, CRLF line ends, a header line, and fields quoted with doubled quotes when they contain a comma, a quote or a line break. Names are typed by pupils, and a spreadsheet reads a cell that begins with =, +, - or @ as a formula. So `CsvField` prefixes an apostrophe to a field that starts with one of those, or with a tab or CR, and always quotes such a prefixed field. Task names like "S-123" do not start with those characters, so they stay unquoted. Times go out in whole seconds, `TimeOn(now) / 1000`, so that a spreadsheet can sum them. Empty cells mark what does not apply: the step outside the ladder, machines used when unsolved, and fewest machines when unknown (-1). I considered reusing the tab-separated `Text`, but it mixes summary and task lines and formats durations as text, which is wrong for spreadsheet arithmetic.

The edge cases I need to handle are these. A current task that has not been left uses `now`. Leaving twice does nothing, because `FHasCurrent` guards it. A wrong run after a right one must bump `RunsSinceRight` without touching `LastRightAt`. `Current()` exposes the shown task so the window can display time since the last right answer.

Tests should pin down several things. The CSV header and CRLF endings. Quoting of a name with a comma or quote. The apostrophe for a name starting with "=" or "-". Blank fields for unsolved tasks and for tasks outside the ladder. Time on a task computed from given and left ticks. An own plate that has a number is listed under "Egen plade" and leaves the streak unchanged. Play time stops accumulating between runs when nothing is shown.